The views read the folder's facts and each person's import summary directly from disk, on the UI thread, every time they draw. Those facts should come from the background scan and be stored on the manager. The views then read stored state, which keeps the UI responsive and keeps what they show consistent with the last scan.

Today `SharedFolderManager::knownPeople()` is a member function. It walks `m_deviceFolders`, skips "local only" entries and paths that don't exist, and names each person from `m_deviceNames`, falling back to the code. It merges by lowercased name plus standardized path and sorts the result. The scan runs off the GUI thread on `ScanInputs` and returns a `ScanResult`. If it is going to compute import summaries keyed by `KnownPerson::id()`, it needs the same person list, but it cannot call a member of the manager. So I move the body into a free function `SharedFolder::knownPeople(deviceFolders, deviceNames)` that takes the two maps explicitly. The member becomes a one-line wrapper around it, and the scan declares and uses the free version.

I prefer this to duplicating the grouping logic in the scan. With one shared function, the summary keys match the ids the manager later looks up. The skip, merge and ordering rules must stay exactly as they are. Tests should check that a full scan's `importSummaries()` is keyed by the ids of `manager->knownPeople()`, and that the changed-fields signal now includes `folderFacts` and `importSummaries`.